Copying a whole binding value tree into one with a different context is slower than it needs to be. Every member key is rehashed and the string table grows a step at a time while the copy runs. The copy should reuse what the source already knows: each key's hash and the number of keys. Large copies should not pay for repeated work.

Today StringPool::Intern computes Fnv1a32 on every non-empty text. When count_ + 1 exceeds bucketCount_, it calls Grow, which only ever doubles. A tree copy across contexts therefore re-hashes every key, even though the source entry already stores its hash. It can also rehash the table several times as it fills. I want an interning entry point that takes a known hash. Intern then becomes a thin wrapper that hashes and forwards to it.

I also want to replace Grow with a Rehash(newCount) that takes an explicit size, plus a Reserve(count) that doubles from the current bucket count until it reaches count. Because it starts from the current count and doubles, the count stays a power of two, which the masking lookup needs. Reserve must never shrink the table, and if the size does not change it should do nothing.

The empty entry still short-circuits in the new path. The caller passes a hash, so it must be the FNV-1a hash of the same text. Otherwise lookups break silently. Tests should check that a key interned with a supplied hash is found again by ordinary lookup.